When a large write of plain text (printable ASCII, CR and LF only) is fed in, the terminal draws every line into the grid, even lines that scroll off before the write ends. Skip drawing that text so bulk output like `cat` of a big file runs faster, while the final screen and cursor stay exactly as before.

Today `feed` hands the whole buffer to the parser. Each printable ASCII run reaches `print_ascii`, which goes to `print_run` when no single shift is pending and the charset in GL is ASCII. `print_run` writes every row with `write_run` and marks it touched, even when a screen's height of line feeds still follows in the same write. Those rows are overwritten by scrolling before anyone sees them. I will scan backward from the end of each write, before parsing, for the trailing stretch of plain lines. The scan records `tail_`, where that stretch begins, and `doomed_before_`, the point in it before which at least `rows_` LFs are still to come. In `print_run`, a run that starts inside that window still moves the cursor, wraps and feeds lines, but skips insert-mode shifting, `write_run` and `touched`. That is only correct when the scroll region is the whole screen: top margin 0, bottom margin `rows_`, and full-width left and right margins.

The separate `plain_text_ok` helper only has one caller, so I fold its condition into `print_ascii`. The bounds need care. Runs at or after `doomed_before_` still draw. If the write has fewer than `rows_` LFs, `doomed_before_` equals `begin`, so nothing is skipped. The tail cannot reach across an escape sequence. Tests should check that the final grid and cursor match drawing everything when a write holds exactly `rows_` LFs, one fewer, and more. They should also cover writes under partial margins, with an escape sequence mid-write, and with autowrap.